A few source files no longer match the project's formatter settings. The mismatches are long lines and wrapping that differ from what the formatter produces. Bring these spots into line with the formatter without changing any behaviour or output. Then a formatting check stays clean and later reviews show only real changes.

In appendChartScript, the call that writes the chart note through appendScriptString wraps its concatenated string differently from the way the formatter breaks an argument list. Running the formatter changes it to put `out` on a new line and to regroup the pieces of the concatenation. The same kind of drift shows up in the tests, the measurement tool and the persistence code. There, single-statement bodies and long expressions overrun the column limit. The printf calls also need rewrapping the formatter's way; their format strings are already split and keep their existing pieces. So the job is purely mechanical: take whatever the formatter outputs for each of these spots.

Nothing semantic may change. In the chart note, the text "The chart shows the N busiest of M x labels (most records); “Download CSV” has them all." has to come out byte-for-byte the same, curly quotes included. The `totalLabels > labels.size()` guard must stay as it is. For a test, the existing suites passing unchanged is enough, together with a clean formatter check.